The stop-grace timer (`over()`) keeps its "when the stop was first seen" moment in a `std::optional`. We want it held without `std::optional`, probably to drop that dependency from this class. Behaviour must not change: the grace period still counts from the first call that sees the stop.

Today `over()` returns false while no stop is requested. On the first call that sees `stop_.stop_requested()`, it stores `Clock::now()` into the optional `stoppedAt_`. It then reports true once `now - *stoppedAt_` is strictly greater than `stopGrace`. The optional does two jobs: it flags that the stop was seen, and it holds the moment. I plan to split these into a plain `seen_` flag and a `Clock::time_point` member that is value-initialised. The timestamp is only read after `seen_` is set, so its zero default never leaks into the comparison. The strict `>` and the once-only capture have to stay exactly as they are.

I still need to check whether anything else in the file uses `std::optional`. If nothing does, the `<optional>` include can go. A test should pin three things down. `over()` stays false before a stop and right after the first stop is seen. It turns true only after more than `stopGrace` has passed. Later calls do not move the start point forward.